Tables 13, 14, 21 and 22 are still not built when all central tables are generated; their slots are empty. They need builders, and each new builder has to report a missing table block in the usual diagnostic form. That way a broken table set is flagged to the user and does not fail silently.

Today `BuildAllTables` loops over the builders and skips the empty slots, so the cross-reference, lux and LCD text tables never get built. The builders for these tables, and probably the existing ones too, all start by asking `job.blocks.Block(tableNo)` for their block. When the table is not in the set, each builder has to handle the null result itself. I would rather not copy that check, along with a `MakeDiagnostic` call using `diagmsg::NotInSet`, into four new builders. So I'm adding one helper next to `MakeDiagnostic` and `OutOfRangeText`. It fetches the block and pushes an error diagnostic onto `job.diags` when the block is missing.

The diagnostic uses record -1 and an empty name and field, which `MakeDiagnostic` leaves out of the text. Callers must still check for nullptr and return early. A test should build with a table missing from the set and check that exactly one Error for that table number with the NotInSet text appears. It should also check that nothing crashes.